Today the command-line tool reports success when the board did not actually take what it was sent. A "set" the board refuses, or silently clamps to another value, still exits 0. A "load" only waits for prompts and never checks the result. A "get" of a group the board does not know also exits 0.

Success should mean the board holds what was asked. Refusals and differing values should fail and be reported line by line, and a load should be able to skip its read-back. Two more things are wanted:
- A missing or unreadable load file, and Ctrl-C during the handshake, should end the run promptly.
- The usage text should match this behaviour.

Today `AnswerTo` sends one command through `board.Link().Request`, echoes every line the board prints, and returns whatever `Report(ResultOf(...))` makes of the transport result. Only a missing prompt or a link failure can make it fail. The text of the answer is printed but never judged. "set" goes through the same path with stderr as output, so "Unknown parameter" or "Invalid arguments" come out as exit 0. A value the board clamps prints nothing at all. The load side behaves the same way: `LoadConfig` only awaits each line's prompt, and its own comment says the answer is not examined.

I can cover refusals cheaply because the `TAnswer` that `Request` returns already carries `Refusals`. In `AnswerTo` I keep the answer instead of folding it straight into a result. Transport failures still go to `Report`. Any refusal then fails with the refused command and its text. For "get", the line callback also watches for `IsUnknownCommandAnswer`, so a listing of an unknown group fails with the trimmed command.

Clamping cannot be caught this way, because the board answers a clamped set with nothing. The only proof is to read the value back. `ReadBack` with a `TLoadCheck` does that: it reads the listings that show a set line and compares them with what was sent. For "set", a new `SetVerified` sends the line, then reads back that single line. If `Differ` is not empty, it fails with the held value. When `Old` is empty, the board does not list the setting at all, and that gets its own message. I would rather reuse that comparison than parse the "set" answer for a number, which the board does not give anyway.

For "load" I pass a `TLoadCheck` into `LoadConfig`. Its `Verify` is true unless a new `--no-verify` option is set. `PrintLoadCheck` writes each refused line, each differing line with what the board holds, and an "N of M lines" summary when the read-back ran. I print the check before the NoFile and prompt-timeout handling, so whatever was learned shows even when the run fails.

Two ordering problems need fixing. First, a missing load file was only reported from inside `LoadConfig`, after the port was opened and the handshake done. I call `ReadLoadFile` in `main` before `Open`, so a bad path fails without touching the board, with NoFile mapped to the same "no such file" message. Second, SIGINT only set `g_interrupted`, and `board.Open` never looked at it. A silent board therefore held Ctrl-C for the whole handshake. `Open` now takes a cancel callback reading the same flag. I also set `WaitForReader` in `Hooks`, so a FIFO used as output waits for its reader the way a shell redirect would. The usage text gets updated too: "-" means standard output, set and load read back, the exit-status line now names refusals and unkept values, and FIFOs, devices and "-" are written as they are.

Tests should pin down each case:
- "set gaz_cruise 600" exits 0 with nothing on stderr.
- "set gaz_cruise 5000" exits 1 and says the board holds "set gaz_cruise 1023".
- An unknown name fails quoting "Unknown parameter".
- Bad mix arguments fail quoting "Invalid arguments".
- SIGINT sent once the handshake's first line reaches a silent pty ends the run with exit 1 and exactly "vantor-cli: cancelled" on stderr, well inside the handshake's wait.

A load against a board that refuses or clamps some lines should list them and fail. With `--no-verify`, the load should skip the comparison.